A form can be freed while its own code is still running. If a button click, key press or first show does work that processes events and the form closes itself with "free on close", the pending delete runs mid-handler and crashes. Freeing must wait until the form's own work has finished.

Right now closeEvent in TKXFormEvents calls deleteLater() when the action is caFree, and PlacementFailed in TKXChild does the same. deleteLater is not enough when a click handler, a PreviewKey call or the first ShowInPlace runs something that spins its own event loop, such as a modal dialog or processEvents. That nested loop can run the deferred delete while the outer handler is still on the stack. When control comes back, `this` or `form_` is already gone. I want a scoped hold that marks the form as busy for the length of each such entry point, plus a DeleteLaterWhenFree that delays the delete until the last hold is released.

Holds have to nest, because a click can lead to a key preview inside it, so they probably need a count and not a flag. The release has to happen during stack unwinding too, since handlers can throw. Every call site that frees a form has to use the new call. Catching them one at a time would miss cases, so the shared helper is the better fix. The test should close a form with caFree from inside a click handler that pumps events. It should check the form still exists until the handler returns and is deleted afterwards.